Parts of the transfer code, including the constructor's assignment of `f_.vectors[8]` and the `FieldVector` helper, don't match what the project's formatter produces, and one line runs past the column limit. I want the file to pass a formatting check cleanly with no change in behaviour, so that later diffs carry only real edits.

Two spots in `TTransfer` are out of line with the formatter. The assignment of `f_.vectors[8]` from the "Listenfelder der Kompaktsperrsätze" list breaks inside the `MemberAs<TParamTVList>` call. The formatter would rather break after the `=` and keep the whole `FieldVector(...)` call on one continuation line. In `FieldVector`, the loop that pushes `Field(AsRecord(list.Item(i)))` sits on one line with its `for` header, and that line is too long. Neither spot changes what the code does. They are probably edits that were never run through the formatter.

I'll take the formatter's output exactly rather than wrapping by hand, so a later format run changes nothing. The loop body stays a single unbraced statement on its own line. I won't add braces, because that would go beyond formatting. The parameter-checker sources get the same reflow. To verify, the formatter check should report no differences and the build should behave as before.